Lines drawn through the anti-aliased pen always come out with flat ends. Callers need round or square line ends as well, as they can already choose the line join, so that thick strokes end the way the drawing asks. The chosen cap should hold even after the pen is rebuilt.

TQxPen already carries a line join. It stores FLineJoin, SetLineJoin passes it on to the GDI+-style pen, and RecreateGdiPlusPen copies width, dash style and join onto FGdiPen whenever that pen is rebuilt. Nothing similar exists for the cap, so strokes keep whatever cap FGdiPen has, and on the cairo side ApplyPen forces CAIRO_LINE_CAP_BUTT. I'll mirror the join exactly. A FLineCap field defaulting to 0, which means flat, and a LineCap accessor go beside the join ones in the header. SetLineCap stores the value and, only when FGdiPen exists, writes it through, since the pen is nil while the layer is off. RecreateGdiPlusPen also copies it, so a pen rebuilt later does not lose the choice.

The value is a uint8_t, like the join: 0 flat, 1 round, 2 square. Anything the backend doesn't know falls back to butt. The cairo ApplyPen has to map AACapRound and AACapSquare to the cairo caps. A test should draw a thick short line with each cap and check pixels just past its end. It should also toggle the layer, forcing a rebuild, and confirm the cap survives.